Each column of the working supplier and product tables is described separately in several places: the table definitions, the code that fills the tables from rows, the code that reads rows back, the main window's grid setup and the plan reader's list of required report headers. Adding or renaming a column means editing all of them by hand, and they can drift apart without anything noticing. I want each column described once, with the tables, row conversion, grids and plan header check all following that one description. Behaviour must not change, including missing prices staying missing.

Right now the `WorkingSets` constructor calls `addFieldDef` for every supplier and product field. `setSuppliers` and `setProducts` look up a `MemField` per column and write each `SupplierRow` or `ProductRow` member by hand. `suppliers()` and `products()` do the reverse, also by hand. On top of that, the main window adds each grid column with its own title, width and alignment, and the plan reader keeps its own array of header names. These lists already disagree in small ways. `setProducts` never writes the supplier id field, while `products()` reads it into `moveTo`. Retire is read as `> 0` for suppliers but `== 1` for products. Nothing ties these places together.

My plan is one descriptor per column, `WorkingColumn<Row>`, returned in order by `supplierColumns()` and `productColumns()`. Each descriptor carries the field name, its type and size, a `store` and a `load` for the row, the grid settings, the report header name and a `planReads` flag. The constructor then calls `defineFields` for each table. The four conversion functions loop over the descriptors, and the other consumers derive what they need from them. I considered just adding a test that compares the hand-written lists, but that still leaves five places to edit for every new column. A macro table would be harder to read and debug than plain data with small lambdas.

Field lookup must still happen once per call and not once per row. So I build the `MemField` list before the loop. For products I pair each descriptor with its field, because some product columns are report-only and have an empty field name; those get skipped. The supplier loops index fields by position, with no emptiness check, so every supplier descriptor must name a field.

Some behaviour has to survive exactly. A missing sell price must stay null on store, and `load` must leave the optional empty when the field is null. `products()` still computes `exactPrice` afterwards, and only when a price was loaded. A null supplier id must leave `moveTo` unset. The retire flag is written as "1" or "0", and each row type's `load` must keep its current comparison. `storePrice` still comes from `fProposed`, and `setProducts` still records retire and store price there. Whether the product descriptor for the supplier id field writes `moveTo` in `store` is a real choice: today it is never written, so I'll keep `store` doing nothing there unless I confirm the value should persist.

Other files need changes too. The main window should build both grids through a small `addGridColumns` helper fed by `gridColumns(...)`. The descriptors must reproduce today's order, titles, widths, alignments and read-only flags: Deactivate first, then Code and Supplier for suppliers. Centred titles for product code, sell price and sales should be set by field name, not by column index. The plan reader should compute its required headers from the descriptors with `planReads`. That set must equal the old list: supplier_id, sid, cid, sell_price, proposed, move_to, new_price. Each report name has to match its header text exactly.

Tests should cover round trips through `setSuppliers`/`suppliers()` and `setProducts`/`products()`. They should include a product with no price, which must come back with no price and no exact price, and one with no move target. They should check that the plan header error lists the same missing columns as before, in report order. They should also check that both grids come out with the same column order, titles and editability as today, with sell price still the only editable product column.